Every switch today compiles to a compare chain, even when the cases are dense. On the 14-bit cores a jump table would often be smaller and faster. We want `#pragma switch` to choose between chain and table: "direct" takes a table whenever one fits, and "auto" takes it when it is no bigger than the chain.

The header already holds the pending "w" pragma in `switch_kind` as a bare int. The lowering and the code generator now need to agree on what a SWITCH node's spare field means. The lowering decides: a chain (simple) or a table (direct). When it has already range-checked a wider value and is dispatching on the low byte of value minus lowest, it also has to tell the emitter to skip the range test. So I am adding one shared enum next to `switch_kind`. It lists the pragma kinds in order (auto, simple, search, direct) plus an in-range flag at 0x100, which sits above every kind so the two can be OR-ed into spare.

The emitter masks off SWITCH_IN_RANGE, compares the result against SWITCH_DIRECT, and passes the flag separately to the table writer. The pragma parser probably has to store these same values in `switch_kind`, and that still needs a look. Keeping one definition in the shared header stops the two sides from drifting apart. Tests should check that "direct" with a dense byte switch emits a table. They should also check that the pre-tested low byte of a wider switch omits the btfss/goto range check, and that the 12-bit cores still get a chain.